The terminate-handler tests have two death tests with identical setup. Each forks a process. One calls std::terminate directly and checks the exact log line. The other throws an uncaught exception on a separate thread but checks only that the message appears somewhere. The overlap costs a process per run and adds nothing. The weaker check sits on the more realistic path. I want a single test that drives the realistic path, an exception nobody catches on another thread, and still pins the complete log format and exit code.

Both death tests today build the same Metrics and LogImpl, install a TerminateHandlerImpl and redirect standard output onto standard error with dup2 so the death test can see the logged line. LogsAndExitsWithMinusOne then calls std::terminate itself and matches the whole output with an anchored regex: timestamp, "[Error]", "[ThreadId: n]", the message "The termination handler was called." and a trailing blank line. AnUncaughtExceptionOnAnyThreadEndsThere throws 42 inside a std::thread and only looks for the message. Both expect exit code 255, which is the handler's -1.

The thread case already covers what the direct call covers. An exception escaping a thread's function ends in std::terminate, which reaches the installed handler. On top of that it shows the handler is process-wide rather than tied to the main thread. So I keep the thread scenario, rename it to say it is logged and exits with minus one, and give it the full anchored regex from the other test. Then I drop the direct-call test. I don't keep a weaker substring match alongside, because the anchored pattern already implies it. The ThreadId in the line will be the worker thread's id, but the pattern only asks for digits, so that is fine. The note that death tests use POSIX extended expressions moves along with the regex. The comment explaining that the line goes to standard output moves with it too.

The file uses std::thread but has no include for it. It probably compiles through something transitive, so I add <thread> explicitly. UninstallRestoresThePreviousHandler and the fixture stay as they are. The merged test must keep pinning three things: the exit code 255, the exact line layout anchored at both ends, and that an uncaught exception on a non-main thread reaches the handler.